An MCP server that replies with text that isn't UTF-8, or that escapes only half of a surrogate pair (such as "\ud800"), currently loses the whole SSE event or fails the whole request. Such text should be decoded rather than rejected. When a reply really isn't JSON, the error should name the server without echoing the reply's bytes.

Today ExtractRpcResult hands the event's data to ParseJsonOrDiscarded. Any non-UTF-8 byte, or a lone surrogate escape of the kind JavaScript servers emit, turns the event into a discarded value, so a valid result is silently dropped. The non-streaming path in read_reply calls ParseJson on the body, which throws a bare json parse_error. The caller's warning then shows only the parser's message, with nothing saying which server was at fault. I'll move both sites to the peer-text parsing variants. Those decode non-UTF-8 text as Windows-1252 and rewrite lone surrogate escapes to U+FFFD before the normal ParseJson, so only a malformed structure or too-deep nesting still fails. Both take the string by value, so I move event_data and body in. Clearing event_data afterwards keeps the moved-from string in a defined empty state.

For the non-streaming case I catch json::exception and rethrow a runtime_error. Its message reads "the reply of MCP server <RedactUrl(url_)> is not JSON: " followed by JsonErrorText(e). It carries the redacted URL and never the reply's contents, since those can hold anything. Existing tests that match the old message prefix need updating: the register warning and "MCP tool error: Request failed: …". Another test should check that "<html>" never reaches the log. New coverage should send non-UTF-8 bytes in both tools/list and an SSE tools/call, and check that the tool registers and its decoded result reaches the model.